Batch pricing is slower than it should be on large inputs. The reader goes one line at a time: it can only find where the next line starts after it has finished parsing the current line's numbers, so each line waits on the one before it. Lines should be found and read in a way that lets the work on separate lines overlap. The output, the count of lines priced, and stopping at the first bad line must stay exactly as they are. The result must also agree between the machine's vector unit and the portable fallback.

Today `price_lines` fills a chunk of 256 jobs one line at a time. For each line it checks that at least `plain_line_reach` bytes remain and, if so, calls `read_plain_line` on the current position. That call returns the line's end, or nullptr, in which case `read_line` takes over. The trouble is that the returned end is the next line's start. That address comes out of the number parse: sign, digit counting and the optional second 8-byte load. So every load for line k+1 hangs off arithmetic on line k, and the core cannot overlap lines, however independent the jobs are.

To break that chain, I find the line boundaries before parsing anything. I classify 64 bytes at a time with `window_of`, which gives a bitmask of newlines and a bitmask of digits. Then I walk the newline bits with `countr_zero`. Each line's end comes straight from a set bit, and the next start is that newline plus one, whatever its numbers turn out to be. `read_plain_line` changes with this. It takes the line's digit bits, shifted so that bit 0 is the line's start, along with the newline address. With those it reads each number from the bits instead of scanning for its length. The new plain-line code loads a number as the 10 bytes ending at its last digit. That means it may read up to `plain_line_lookbehind` bytes before a line's start, and a line that is not plain can touch the byte after the window. I could keep calling the old pointer-chasing reader and only prefetch, but that leaves the dependency in place, so I will not.

Those reads set the conditions for the fast path. A window is taken only when at least the lookbehind lies between `data` and the start, and strictly more than `window_size` bytes remain. Otherwise the bits stay zero. With no newline in the window, meaning a line longer than 64 bytes or the input's first or last bytes, I hand the line to `read_line` and continue from wherever it leaves the source. Inside a window, a line the fast path refuses goes to `read_line` at that line's start. If it is good, the walk continues at newline plus one. If it is bad, I return the count so far with its status, which keeps "nothing after the bad line was read". The chunk limit can stop the walk partway through a window, so the loop checks `n < count` on every bit. At the end, and before each fallback, the source is moved to `start`.

To keep `price_lines` short, I pull the reading out into `read_lines` and the formatting into `write_lines`. I also give the chunk size a name, with the reason for 256: the numbers, charges and text of that many jobs fit in the first-level cache. The single room check per chunk stays the same.

Once lines are no longer serial, pricing will probably show up more. `row_of` in the tariff code uses a comparison that compilers turn into a branch, and random jobs mispredict it, so I cap `d` with a mask there instead.

The tests need adjusting. A short case on its own now always goes to the general reader because it has no lookbehind. So the padding puts a lead line before the case, "1000000000 100" priced as "49999998976.00", and ten filler lines after it. Counts and expected prefixes for the bad-line cases then shift by one. The random-jobs test should run once with the vector unit and once with `window_portable` set, and it must match the core both times. Beyond that, the tests should pin down lines that straddle windows, lines longer than 64 bytes, a bad line inside a window, and a chunk boundary that falls in the middle of a window.